The escape switch in PrintJsonString puts each case label, its output statement and its break on one line. This does not match the one-statement-per-line layout the project's formatter expects. Reformat it to that style without changing what the function writes.

PrintJsonString walks the input and switches on each character. Double quote, backslash, newline, carriage return and tab each get their two-character JSON escape. The default branch sends other control characters below 0x20, and 0x7F, through PrintJsonEscape. The five special cases are written as one-liners: label, stream write and break run together. The default branch below them already uses normal multi-line layout, so the switch mixes two styles. The project's formatter probably flags the one-liners or rewrites them on every run.

I am moving each case's stream write and break onto their own indented lines. The escape strings stay character for character the same, and no case is added, removed or reordered. I am leaving the default branch and everything before the switch alone. Packing the switch more tightly or using a lookup table would change more than this layout fix needs. The existing JSON-escaping tests should pass unchanged. Any useful test would pin each of the five escapes plus one control character such as 0x01 going through PrintJsonEscape, as a guard against typos during the reflow.